After a start's stamp checks finish, the memory the start freed is not fully given back to the system. Whatever is freed after the heap trim runs, such as what the filter's keys release on their own thread, stays with the process. At 100,000 rows that leaves about ten megabytes held in one run out of two. Freed memory should be returned reliably once the start has settled.

Today, when `checkStamps` reaches the end of a start, it queues `malloc_trim(0)` on `pool_` right away. That gives back what the stored list's text, the rows' first forms and the file list left scattered over the threads' heaps. But the rest of the start is still going on. The filter's keys are being made meanwhile and free their memory on their own thread, so anything freed after the trim stays with the process. That is why roughly half the runs keep about ten megabytes at 100,000 rows.

I'll delay the trim instead of making it wait on an exact "filter done" signal. Tying it to that signal would mean threading a notification through other code, and a trim is cheap and harmless to run late. So I'll use `QTimer::singleShot` with a few-second delay (`kTrimDelayMs`), with `e` as the context object. If the engine is destroyed first, the timer is simply dropped. The trim itself still runs on `pool_`, off the GUI thread. A test could check that the resident memory after a 100,000-row start settles low in every run, not just some.